When a form is converted, a character that cannot be carried in plain ASCII is reported as a wrong entry as soon as the raw value is read, before cleaning. The report should come only when that field's line is actually written with a non-empty value, keyed the way the line is written, while still showing the original, uncleaned value and the reason it was refused.

Today convertTIFForm reads each descriptor's value and makes its letters plain with Utils::plainText. If a character is left out, it calls recordWrongEntry at once with d.key, the raw value and cannotCarry. That happens before clean runs and before the key for the line is settled, and the local key is copied from d.key only afterwards, so it may still change. Later writeLine repeats the plainText check, but by then the text is already plain and finds nothing. So the early report can be attached to a line whose key differs, or to a line that ends up empty or is never written.

I plan to stash the raw value and fault on lineSource_, which already carries the form, copy and field while the LineSource is alive. writeLine then records it, using the key it was actually given, only when its own check finds nothing and the value is non-empty. A fault writeLine finds itself still wins. I need to check that LineSource clears the stashed value and fault, or they could leak into the next descriptor, and whether one descriptor can reach writeLine more than once and be recorded twice. The declaration comment on lineSource_ must say it now also holds this value and fault. The test puts a no-break space in a name field. It should pin that the line still reads "Payer" and that exactly one wrong entry exists, for field 3, carrying the original value.